The fault monitor keeps its record list, backlog counter, running flag and report format in file-level globals. It also calls the SDO client, CAN dispatcher and OS layer directly. Because of this it cannot be owned per library instance or driven through a narrow port in tests. The fault state should belong to one owned monitor object per instance.

Right now the list lives in a namespace-scope g_list, next to g_backlog, g_running and g_format. FAULT_Task loops on OS_Get, OS_Broken and kernel::Sleep. ReadFormat calls SDOC_Communicate, and callers reach the list through FAULT_List(). I am turning this into a FaultMonitor class. It holds list_, backlog_, running_ and format_, and talks to the stack only through a port_ with Upload, Wait, Stopping, Broken and Pause. The loop body moves into Serve, and the instance comes from library_instance. GETFAULTKLP stops touching the list and asks FAULT_Record(index) instead. It still copies into its thread_local record and returns nullptr when there is none.

In this test file, the only thing that breaks is the two calls to klp::FAULT_List(). They become klp::TheFaultMonitor()->List(), once to wait until the count reaches 2 and once for the Free that drops the records. The test's point stays the same. An index of 2 or -1 gives nullptr. Each caller gets its own copy, which stays readable after Free. After Free, index 0 gives nullptr.